The callmaster window can only fill the master callsign database from a CSV file. Operators who want the whole US licence list have to turn the FCC licence files into CSV by hand, and the operator class, grant and expiry dates are lost on the way. The window needs a menu command that imports the FCC licence files, from a zip file or a folder, with the same progress display, cancel and busy handling as the CSV import. When it finishes, it should report how many records were added and updated, and which lines could not be read.

Today `importFile` does all the import work in one place. It checks `m_busy`, sets the window busy, and makes a progress dialog with a range of 1000. It creates a `MasterImportJob` and wires its `progressed` signal to a label of added and skipped counts. Cancel goes from both the dialog and `closeRequested`. The finished handler deletes the progress dialog, refreshes the view and reports under `kImportTitle`. The last thing it does is call `job->start`. The job, `MasterImportJob`, and the store now support licence files: the store gains a `CallmastLicence` table and a `licenceOf` lookup. The window has no way to reach any of that.

I could copy `importFile` for licences, but the busy guard, the cancel wiring, the teardown, the closing after a requested close and `importFinished` would all be duplicated and could drift apart. Instead I will move that shared part into a `runImport(title, starter)`. The starter gets the job and the progress dialog. It connects whichever progress signal it needs and starts the job. The CSV path keeps its `progressed` label and calls `start`. The licence path connects `stepProgressed`, which gives a step name and a count, and calls `startLicences` with the path and `FccLicenceImporter::Options`. Keeping the progress wiring in the starter matters because the two jobs report different things: counts for CSV, named steps for licences. The starter runs after all the shared connections, so `finished` and cancel are in place before the job starts, just as they are now.

The title passed to `runImport` tells it which kind of import it is reporting on. It picks the dialog title, and for `kLicenceTitle` it changes the count text to "added, updated" from `outcome.updated`. If `malformedCount` is above zero, it adds that count and up to five of the `malformed` lines to the message. Comparing the title against a constant is a little loose, but both titles are fixed strings in this file. The other choice, a separate flag, would only add a second parameter carrying the same fact.

Cancellation also needs care. Today a cancelled CSV import shows "Cancelled!" together with the partial counts. A cancelled licence import should instead say "Nothing was changed." I am inferring that the licence importer works in one transaction that is rolled back on cancel; I still need to confirm that in the job. So I will split the cancelled case into its own branch. An error result is checked first, as it is now, and the notice message still follows under the same title.

The menu gets an "Import &FCC Licences..." entry. It calls `chooseLicences`, which shows the `FccImportDialog` and, if accepted, passes its path and options to `importLicences`. I am making `importLicences` public like `importFile` so tests can drive it without the dialog. The header needs `FccLicenceImporter.h` for the Options type, `<functional>`, and a forward declaration of `MasterImportJob`. The comment describing the window should also mention the FCC licence import.

Tests should show that a CSV import still reports its added and skipped counts under the CSV title. They should also show that a licence import reports added and updated under the licence title, and lists at most five malformed lines along with the full count. A licence import cancelled partway should say nothing was changed and leave the database as it was. A second import started while one is running should be ignored because of `m_busy`. Closing the window during a licence import should cancel it and then close after `importFinished`.